When an export fails, the error text is built by hand in the export code. Other places that save files describe the same failures in their own way. Export failures should be reported in the same wording as every other file save, so users see one consistent message for the same problem.

Right now Export::writeFile calls FileIO::replaceFile and turns the failure into a message itself. A failure at the Write stage becomes "Stream write error". Anything else becomes "Cannot create file" with the native-separator path and the failure's reason. That mapping from a FileIO::WriteFailure to user-facing text probably belongs next to replaceFile, so the other savers can share it. I mean to add a FileIO::failureMessage(path, failure) and have writeFile simply throw AppError with its result. Once that is done, QDir is no longer needed in this file, so its include goes.

The shared helper should keep both cases it replaces. The Write stage should keep its own wording, and the other stages should still name the path in native form along with the reason. Otherwise export messages change without anyone meaning them to. A test should make replaceFile fail in each stage and check the exact text writeFile throws. The other callers still need a look before they are moved onto the helper.